Each screenshot scene file carries its own copy of the "dark desktop" palette and its own code for making and removing a temporary private state folder. The copies have already drifted: the palettes set different colour roles, and only some scenes point the support-directory environment variable at the temporary folder. The pool settings scenes also restore the palette and delete the folder by hand at the end of the function. All scenes should share one dark palette and one way of setting up scene state, so dark shots look alike and cleanup and restoration always happen.

In the pool settings scenes, `scene` saves `QApplication::palette()`, optionally applies a local `darkDesktop()`, makes a folder with `mkdtemp` under `/tmp/korvel-shots-XXXXXX`, and prepares a `state` subdirectory with `PrivateState::prepareDirectory`. At the end it removes the folder and puts the saved palette back. That teardown only runs if control reaches the last lines. This palette sets Window, WindowText, Base, Text, Button, ButtonText and Highlight. The lease/storage scenes add Mid, and the tray runner's `darkPalette()` adds disabled text colours and HighlightedText. So the same "dark" setting renders differently from one shot to the next.

The lease scenes already wrap this in two RAII classes, `SceneState` and `ScenePalette`, and those are the best starting point. `SceneState` also saves and sets `KORVEL_SUPPORT_DIR` and restores it afterwards. The pool scene never did that, so adopting it changes the environment these shots run under. That is probably harmless, but it needs a look. I plan to move both classes into shared headers under the `shots` namespace. There will be a single `shots::darkPalette()` that the tray runner calls directly and that `ScenePalette` applies, so it should probably be the superset of the three palettes. The lease file then takes them in with using-declarations. The pool scene builds them as locals, which ties teardown to scope, and reads the directory from the helper's `dir` member. The writing of `config.json` and the window setup stay the same. The `<cstdlib>`, `<QApplication>`, `<QPalette>` and `core/PrivateState.hpp` includes go away there.

The shared headers, and the shots build target that compiles them, still need checking. I also need to make sure that the names I give the new locals don't clash with existing parameters in `scene`. After that, rerunning the pool, lease and tray shots should show that the light images are unchanged. Dark images may shift slightly where the extra roles now apply. No `korvel-shots-` folders should remain in `/tmp`, and `KORVEL_SUPPORT_DIR` should be back to its earlier value.